The parser unit tests also check the device profile files shipped in the tree. They pin exact titles of those data files and quietly skip when the directory is missing, so data edits break parser tests. Shipped profiles should instead be covered by real conversions.

Right now shippedDeviceProfiles builds a path from CLIPFORGE_SOURCE_DIR plus "/data/default_setting" and calls QSKIP if that path is not a directory. It then loads the groups and requires at least two Psp entries, titled exactly "PSP" and "PSP (Direct, renamed)". Last, it checks that LoadDeviceProfileItems returns items for every Psp profile. That mixes two concerns. It asserts the content of data files inside a test of loading logic, and its QSKIP can hide the fact that nothing was checked.

I'll delete the test and move the shipped-data coverage to the program-level tests. There, the "device script" row of damagedInputFailsAlone runs a real mp4 conversion. That row expects .MP4 and .THM output for the good files, exit code 1, and a "Failed 2/3" report for the damaged one, so it probably loads a shipped profile along the way. I should still confirm that the fixed format-list entries no longer depend on those two exact titles somewhere else.